Drawing long time series is slower than it needs to be. A plot set whose x values are times in ascending order is treated like any scatter of points, so every sample gets the general handling, and automatic x limits are found by searching all the data. Callers that know a set's x is ascending want a way to say so and get faster drawing. The picture must stay pixel-for-pixel the same, including with NaN, out-of-range values, repeated times and logarithmic y. The hint must not carry over to new data, which may not be ascending.

As far as I can tell, the general drawing path treats each point on its own: it maps it to the screen, handles NaN and clipping, and feeds it to the polyline decimation one point at a time. Automatic x limits probably come from a scan of the whole set. That is correct for any data, but a set with tens of thousands of ascending times does a lot of needless work. With sorted x, the drawer can find the first and last visible samples directly. It can hand whole column runs to the decimation in bulk. Its automatic x range is simply the first and last time.

I would rather have the caller state that x is ascending than have the plot check it on every draw, because a check is itself a full pass and the caller already knows. So the hint sits next to each set, and storing new data through SetSet has to clear it, since the new data may be out of order. Because the fast path must produce exactly what the general one does, the decimation needs a bulk entry point, AddPoints, that keeps the same points as adding them one by one, even when a column's run spans several calls. That gets its own test with pieces of uneven size.

The edge cases that matter are these: repeated times, where x is ascending but not strictly; samples left of the x limits; isolated NaN y; a long stretch that is all NaN; a stretch entirely above the y limits; and logarithmic y with a positive minimum. Width matters too, so I test several widths, from many samples per pixel column to fewer. The test should pin down three things: identical rendering with and without the hint, equal xMin and xMax after ComputeAxes under automatic scaling followed by another identical render, and SetSet dropping the hint. A watchdog keeps it bounded.